status_text() gives "Unknown error (N)" for many media kit codes, such as bad source or destination, already connected, time source stopped, add-on failed, and real-time unavailable. Programs reporting these errors show a number where a description belongs. The function also keeps a text for every odd code it is asked about, for the life of the program. A stream of garbage codes, for example ones read from a damaged file, can therefore grow memory without limit. Every media code should have a proper text, and memory use should stay bounded. Any pointer already handed out must stay valid, including while the program exits.

Today status_text() first searches kStatusTexts. Any code it does not find goes into one mutex-guarded static unordered_map, keyed by code. For codes in the POSIX range just above B_POSIX_ERROR_BASE, it copies the result of strerror_r into a std::string there. Every other code gets a formatted "Unknown error (%d)". Each new code adds an entry, and nothing ever removes one. The map is a function-local static object, so its destructor runs at exit. A late caller, such as a logging path in another static destructor, could then read a pointer into freed strings.

The missing texts are simple to fix. Many B_MEDIA_* codes have no row in kStatusTexts: too many nodes or buffers, node or buffer already exists, the run mode, app registration and buffer reclaim codes, the time source codes, bad source and destination, connected and not connected, bad clip format, the add-on failed, disabled and restricted codes, change in progress, stale change count, and the two real-time codes. I will add rows for them next to the media rows already there, keeping the order. The table needs these constants defined. They probably are, but I still need to check the header to be sure.

For POSIX codes I will use strerrordesc_np. It returns a pointer to a static description, or nullptr for an errno it does not know. So known POSIX texts can be returned directly, with no copy, no lock and no map entry. They stop counting toward any limit, and only truly unknown codes reach the cache. A POSIX-range code with no description falls through and is formatted like any other unknown code. strerrordesc_np is a GNU extension, so I need to check that the C library we build against provides it. Its text is the untranslated English one, which fits the rest of this table.

The made-up cache stays, because callers rely on the pointer living forever, so I cannot use a thread-local buffer or a per-call buffer. Instead I will cap the cache at 1024 entries. Once it is full, a code it has not seen gets the one shared string literal "Unknown error", without the number. Codes already cached keep their own text and their own stable pointer. The map will be allocated with new and never deleted. Then no destructor runs at exit, and pointers stay valid during static destruction. The mutex stays a plain static, since it is only locked while the map is read or changed.

This trades some detail for bounded memory. After the cap, diagnostics lose the number for new codes, but a flood of garbage codes is the only way to reach it. The lookup for cached codes still happens before the size check, so codes that are already known keep working at the limit.

Tests should check a few of the new media codes for their exact texts. They should check that a known POSIX code, such as B_POSIX_ERROR_BASE plus ENOENT, gives the same pointer each time and the system's description. They should check that an unknown code gives "Unknown error (N)" with the same pointer on repeat calls. They should then feed more than 1024 distinct unknown codes. A code first asked for after the cap is reached should get "Unknown error", while earlier codes still return their first pointers. The cache is global to the process, so the limit test belongs in its own process, or it must allow for codes that earlier tests have already cached.